A page of a calibration record that is still a draft can't be told apart from an issued one, since nothing marks it as such. A draft page should carry a large, faint "DRAFT" across it, behind what is printed there. Anyone reading it should then not take it as issued. Copying the page's text should still give only the page's own words.

The page-drawing class in this file, Sheet, can draw headings, tables, signatures and a footer, but it has nothing that marks a whole page as not issued. I want a draftMark method, beside footer, that writes "DRAFT" diagonally across the centre of the page in a pale, translucent red. It has to stay faint enough that the content underneath is still readable. If I wrote it with drawText, a PDF reader would extract "DRAFT" mixed into the record's own text. So I build a QPainterPath from the text using a bold font at a large pixel size scaled through u(), and fill that path with no pen. That needs the QPainterPath include. I translate to the page centre, rotate by -50 degrees, and shift back by the path's bounding-rect centre so the word sits centred whatever the font's metrics are. Wrapping the drawing in painter save and restore keeps the transform and brush from leaking into later drawing.

The caller still needs a look. It has to call draftMark on each draft page, probably before the content so the mark sits behind it, and that includes pages added through newPage. While I'm here I'm tightening rowGap slightly to recover a little vertical room. A test should check that a draft page's extracted text does not contain "DRAFT" and that an issued page gets no mark.